Rushing (追单) an order line that is routed to this station's own bill printer, the "LL" printer code, has no test coverage in the kitchen-call tests. Two situations matter. In one, the printer table has an LL record, so the rush ticket should come out on the bill printer's serial port. In the other, it has none, so the rush should go to whatever printer it falls back to. Either way, the line should be marked as rushed in the food file and the in-memory table, and its taste should keep its sent state. These need pinning down so changes to the local-ticket path cannot quietly break rushes.

The kitchen-call tests exercise tickets through printer folders and golden dumps. None of them drives a rush for a line whose printer is LL. The only test that puts a ticket on the bill printer is the tickets test LocalTicketOnTheBillPrinter, and it builds everything inline. It opens a pseudo-terminal and makes a COM1 symlink in a temp dir. It loads a StationConfig that maps COM1 to that link, sets billport, and closes the bill port handle so the next print reopens it. I need exactly that setup here, so I will lift it into the shared tickets fixture as BillPortOn(pty, dir) and have the existing test call it. Copying the setup into a second test would leave two copies that can drift apart.

The new test runs two cases in a loop under SCOPED_TRACE, calling Clear() between them. Each case loads the printer table with a hot-kitchen and a cashier printer, and adds the LL row only in the first case. It adds one line for fresh orange juice (鲜榨橙汁) on printer LL with sent "3" and a 少冰 taste, stores it, and runs Call::kRush without the second option. A VirtualClock keeps the header timestamp fixed, which it needs because the header prints a time.

With the LL record present, I expect the pty to receive the complete local ticket twice, back to back. The ticket starts with the rush mark, then the line in large type. A header follows with table, guests, waiter, time and room, then a rule, the item with quantity and price, and the taste under it. It ends with the room repeated, a rule, and the feed-and-cut tail. I spell these bytes out in full so that a missing copy shows up immediately, as does a lost control code or a column off by one. Without the LL record I check the golden dump instead of the pty, and it records where the rush fell back to. The two goldens are call_rush_ll_local and call_rush_ll_first_printer.

Both cases must agree on state. The food file's sent column and cur_food's sent column both become "6". cur_feel stays "3", since the taste already went out with the order and a rush must not touch it. At the end I close port_handles[kBillPortSlot] so that the open descriptor does not outlive the pty and leak into later tests.